When an SQL statement fails during a run of many writes, such as saving players' eligibility results while a game loads, a modal SQL-error box pops up for each statement. The failure should still be logged and reported to the caller, but a caller should be able to ask that no box appear, so one problem is reported once.

Right now `cDB::ExeSQL` catches a `std::exception`, calls `FailTransaction(d)`, writes to the log under "cDB: ExeSQL", and then always calls `MsgBox` with "SQL-Error:" and the statement text before returning false. For one-off statements that works. For the rows of `tbSpiel_Spieler_Berechtigung`, written per player with a DELETE and then an INSERT inside a transaction, it means a stack of dialogs during loading. Those callers already check `TransactionFailed()`, log their own errors, and leave the user-facing summary to the load or validation code.

I don't want to add a flag to `ExeSQL`, because it is called from many places and the caller that wants silence sits a few levels up. Instead I'll add a small `cDBQuietStatements` guard in its own header, scoped to the batch and probably allowing nesting, and have `ExeSQL` check `cDBQuietStatements::Active()` before showing the box. Logging, `FailTransaction` and the false return stay exactly as they are, so the transaction still rolls back. A test should pin down both cases: while quiet mode is active, a failing statement returns false, is logged, and shows no box; outside it, the box still appears.